The LSTM model is costly on the audio thread. Every sample pushes the whole layer stack through single-step cell calls and per-sample vectors, which wastes time on per-call overhead and gives no chance to work on many samples at once. It should run noticeably faster and produce the same output.

Right now LSTM::process copies one frame into input_vector and calls step(). step() runs the first layer on that frame, then each later layer on the previous layer's get_hidden(), then computes the head dot products into output_vector. With no layers it copies min(in_channels, out_channels) inputs and zeroes the rest. Everything goes one sample and one layer at a time. The cell now offers process_block over many frames, so I can run layer by layer instead. Each layer after the first consumes a chunk of earlier-layer outputs. That order is equivalent because a layer never depends on a later layer or a later time step.

I'm capping chunks at kChunkFrames = 64. Scratch memory is then fixed and allocated in the constructor, not sized to the host block. chunk_inputs holds the interleaved frame inputs. chunk_hidden holds two ping-pong buffers of kChunkFrames × hidden_size, so I need to store hidden_size as a member. input_vector, output_vector and step() go away. The empty-layer passthrough stays but works on whole chunk spans per channel. Tests should pin down that output matches the old per-sample path across block sizes that are not multiples of 64, for several layer counts, with zero layers, and for out_channels greater than in_channels.